When a window under test keeps its message queue from ever emptying, the test helper that pumps messages until a condition holds never sees its deadline. The whole test run hangs. That test should fail once its time is up, so the other tests still run.

PumpUntil checks the deadline only between calls to ui::Application::ProcessMessages. That call probably drains the queue until it is empty. If a window keeps posting or generating messages, for example a repaint or timer loop, the drain never returns and the deadline check never runs. I want to pump here myself, message by message, with PeekMessageW and PM_REMOVE, and hand each message to ui::Application::TranslateAndDispatch, which I assume exists or needs adding. After every dispatch I check the deadline. When time is up I return done(), not a plain false, so a condition met by the last message still counts.

WM_QUIT needs care. If I swallow it, the code that expects it never sees it. So I repost it with PostQuitMessage and stop the inner loop. A test should pin down that a self-reposting window makes PumpUntil return false near the deadline instead of hanging.